Humans can now join a conversation and type lines, but the rich-text transcript takes every line as raw RTF. A human who types a backslash or a brace either corrupts the transcript or has it read as formatting. A human's line should appear in the rich text exactly as typed. Bot replies are unaffected.

Right now AppendTurn hands the reply straight to RtfTurnLine for the rich-text body and keeps it unchanged in the plain text. That is correct for a bot, whose reply may carry rich-text codes on purpose. A human's typed line carries none, so any \, { or } in it gets read as RTF control syntax. The fix is a small RtfEscaped helper that puts a backslash before each of those three characters. AppendTurn gains an `escape` flag, defaulting to false, so existing bot callers stay as they are. The plain text keeps the reply untouched in both cases. The recorder passes true when the speaker's kind is kHuman. Any other place that rebuilds a turn's rich-text line also needs to escape the same way so it agrees with the recorder.

I escape at the point of recording, not by changing RtfTurnLine itself, because RtfTurnLine must keep passing bot codes through. A test should cover a human line containing "\", "{" and "}", and check that each comes out doubled or prefixed in the RTF body while the plain text keeps the line as typed. It should also check that a bot reply with the same characters passes through unchanged, and that text without those characters is left as it is.